When a proxy asks the browser pages for a password, the only credentials tried are the ones carried in https_proxy or http_proxy. If those are missing, or the proxy refuses them, the request is cancelled, one line is logged, and every page through that proxy stays broken for the rest of the run. Instead, the player should be asked for a user and password for that proxy. Pages that hit the same proxy while the question is open should load once an answer is given. The background HTTP requests should reuse the same credentials, so one login covers everything.

Today AnswerProxyAuthentication hooks proxyAuthenticationRequired on each page, and CPageGuard's constructor calls it. The handler looks up ProxyCredentialsFor(host). Without credentials it logs once that the proxy wants a password and none is in the environment. If it has answered that host before, it assumes the proxy refused and logs that instead. In both cases it leaves the authenticator empty, so the engine cancels the request. Two static string sets hold the whole state for the run. Nothing ever asks the player, so a proxy that needs a login the environment lacks simply breaks the pages.

Asking needs per-profile state and a way to reach the UI, so file-static sets and a free function are no longer enough. I'm making a CProxyLogin QObject that CWebContext owns. Adopt calls Watch(page) on it, and CPageGuard drops its call. The decisions themselves move into a rule_ object from page_rules.h: whether to give credentials, ask, wait or fail, and when a refusal gets logged. That rule works on plain strings and optionals, so it can be tested without a web engine. The Qt class only carries each decision out: setting the authenticator, emitting loginWanted, keeping waiting pages, reloading them and writing log lines.

The hard constraint is that the engine's callback has to be answered before it returns. A request left unanswered is cancelled, and the engine won't ask again for it. So when the rule says Ask, I emit loginWanted(host) synchronously. Whatever is connected to that signal probably has to block until the player answers, for example with a modal dialog. Then I ask the rule again, and this same request gets the answer. A challenge that arrives while the question is still open gets Wait; its page goes into waiting_ as a QPointer and is not answered. Answer() records the player's reply with rule_.OnAnswer and, when credentials were given, hands them to SetPlayerProxyCredentials. The reload of the waiting pages is queued, not done inline. The engine's call that asked must return first, so its answer is in the engine's cache before the other pages try again. If the player declines, the waiting list is cleared and nothing reloads.

Detecting refusal changes too. Counting a second challenge as refusal no longer works, because asking can legitimately lead to more challenges. After giving credentials, I watch the page's next loadFinished once, through a connection held in a shared_ptr that the slot disconnects. A failed load goes to rule_.OnRefused, and that returns a log line only when one is due. A failed load may have other causes, which is probably why the rule decides whether to log rather than this class. A page deleted while waiting is covered by the QPointer check.

Other code has to change alongside this. proxy_env moves from core/net to core/platform, and its includes need updating. The player's credentials must reach the non-browser requests as well. The libcurl path sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD from PlayerProxyCredentialsForRequest, and the comment on the HTTP request documents the fallback after the environment. CWebContext exposes proxyLogin() so the UI can connect loginWanted and call Answer.

Tests should pin down the rule's sequence. Environment credentials are given first. Without them, the first challenge asks, and one that comes while a question is open waits. After an answer, credentials are given. A decline makes later challenges fail, with the log line written at most once. A refusal after giving is logged through OnRefused. A background request test should check that credentials the player gave are sent to the proxy when the environment carries none.